The header, tree view and list view controls each carry their own copy of the same plumbing. Each one attaches per-window state through a window property, allocates it on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to the default procedure when the state is missing. Each also fills in and registers its window class by hand with the same flags and cursor. Any fix to this lifetime or registration logic has to be made three times, and new controls will copy it again. The three controls should share one common path for both, with no change in behaviour.

Today HeaderProc looks up its HeaderState with GetProp under the "TvHeaderState" name. On WM_NCCREATE it calls SetProp with a freshly allocated state. If the state is missing it forwards to DefWindowProc. On WM_NCDESTROY it removes the property and deletes the state, then calls DefWindowProc. RegisterHeaderClass returns early when GetClassInfo already finds WC_HEADER. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS and the arrow cursor and registers it. The tree view and list view repeat the same pattern with different state types, property names and class names, so the duplication is the real problem.

I want two shared pieces. The first is a typed window-state property object, a WindowStateProp<T> built from the property name. It exposes Get for the existing State helpers and a Procedure adapter that owns the NCCREATE, missing-state and NCDESTROY handling. The adapter calls an inner procedure that already receives the state by reference. The second is a RegisterControlClass helper that takes the class name, extra style, cursor and procedure. I'm passing CS_DBLCLKS explicitly and leaving CS_GLOBALCLASS out of the call site. The helper will need to add CS_GLOBALCLASS itself and keep the early return when the class already exists, and I still need to confirm that when I write it. I could have pushed the state into a base class or into GWLP_USERDATA instead. Keeping property storage under the same names changes the least, and any other code that reads those properties keeps working.

Because the generic code allocates the state, the adapter has to create it with default initialisation, the same way `new HeaderState` did. The order on NCDESTROY matters too: remove the property, free the state, then forward. Messages that arrive before NCCREATE, or that lack state, must still go to DefWindowProc. The inner procedures no longer see WM_NCDESTROY, so none of them may depend on it. The list view's WM_CREATE and the tree's WM_CREATE still reach their inner procedures. RegisterListViewClass still calls RegisterHeaderClass first. The new includes for controlclass.h and windowstate.h go in all three files.

A test should create and destroy each control and check that the state exists between those points and the property is gone afterwards. It should also register each class twice without error and confirm the class style still has both CS_DBLCLKS and CS_GLOBALCLASS and the arrow cursor.